The component base classes (TObject, TComponent, the TStream family, TStringList, Exception, the Fire helper and the Ansi conversions) still sit in a `ui` namespace, under a `ui/` include directory. The socket and FTP code that uses them has nothing to do with user interface, so the name misleads readers and ties non-UI code to a UI layer. These classes are to move under a `framework` name: the `framework/` include directory and the `fw` namespace. Every user, tests and benchmarks included, needs to build against the new names with behaviour unchanged.

The socket test file relies on framework types in many places, always through the `ui` namespace. It assigns lambdas to event members such as OnLineReceived, OnLineSent, OnTransferProgress, OnConnecting, OnConnected and OnDisconnected. Each of those lambdas takes a `ui::TObject *` sender as its first parameter. The tests also build `ui::TMemoryStream` and `ui::TFileStream` objects with `ui::FileMode::Create` to feed SendStream and ReceiveToStream. None of that has to do with UI. It is the component and stream layer that the net code sits on.

The need comes from the rename of that layer. The headers move from `ui/` to `framework/`, and the namespace becomes `fw`. Mssocket switches its includes to `framework/Ansi.h` and `framework/Application.h`, and msFTP switches its include to `framework/Ansi.h`. TmsSocketBase now derives from `fw::TComponent`. Events go out through `fw::Fire`, and signatures such as SendStream, TransferData and NameList take `fw::TStream` or `fw::TStringList`. After that, the old `ui::` spellings in this test would no longer name anything, so the file would not compile.

One option is to keep a namespace alias such as `namespace ui = fw;` and leave the callers alone. I'd rather not. It would keep the misleading name alive and quietly preserve two spellings for one thing, which defeats the point of the rename. A using-directive in the tests would also shorten the code, but it would hide where TObject and TMemoryStream come from. That matters in a file that also deals with winsock and testutil names. So I write `fw::` explicitly, mirroring how the production code now spells these types.

Where this must stay consistent is the lambda parameter types. The event members are probably std::function-like types whose signature starts with the sender pointer. A lambda taking `fw::TObject *` has to match what the member now declares, and checks like `EXPECT_EQ(sender, &conn.client)` compare that pointer with the client's address, which still works through the derived-to-base conversion. In the ReceiveToStream offset test, `fw::FileMode::Create` needs to remain the enum that truncates or creates the file, because the test then writes 1000 bytes and resumes at that offset. I should make sure no `ui::` reference survives anywhere in the file, including under the Connect, Blocking and Cancel tests.

Beyond this file, the same mechanical replacement reaches the FTP tests, the timing benchmark that catches `fw::Exception` and uses `fw::TFileStream`, and msFTP's LoadLines and its Ansi text accessors. Any other file that includes `ui/...` headers still needs a look, and the build files probably list the moved headers and sources. Those need updating so the `framework/` directory is found. The message text the tests compare, such as "Operation has been canceled", is unchanged by a rename, so those expectations stay as they are.

No new test is needed. The existing suite is the check here: line shapes, stream offsets and progress tuples, cancellation from a progress handler, and connect event order. All of it should pass with identical expectations once it compiles against the `fw` names. A clean build with no leftover `ui` namespace references, plus a green run of these tests, shows the rename changed names and nothing else.